The header declaring the test helpers for building protocol frames and payloads has line breaks that don't match how the rest of the codebase is now laid out. Several function declarations wrap at a narrow column even though they would fit on one line, or wrap at a different point. I'd like this header brought in line with the wider line length and the wrapping used across the project. That keeps diffs clean and stops the formatter from churning these lines on every edit. Behaviour must not change.

This header declares the helpers that tests use to build wire data: Frame, BindPayload, WavePayload, ChunkPayload and a few others. Their signatures are wrapped at a narrow width. Frame's declaration splits before the magic parameter. BindPayload, WavePayload and ChunkPayload each break after only a few arguments. The rest of the project is moving to a longer line limit. With that limit, Frame's whole declaration fits on one line. The other three still need a break, but at a later point, with the continuation aligned under the opening parenthesis. The matching definitions in the implementation file, and the test fixtures that call these helpers, are being reflowed the same way. If this header keeps its old layout, it will be the one file the formatter keeps rewriting.

I'm only re-wrapping text, so the parameter types, their order and the default arguments all stay exactly as they are: direction = 1, magic = "DSOPPV20", the empty-string defaults in BindPayload, wavepntOffset = 0 with an empty wavepnt, and the empty optional checksum with both flags 0. The comments above the declarations also stay as they are. I'm not hand-picking break points. I'm matching what the shared formatter configuration produces, so a later formatter run leaves the file untouched. There is no new behaviour for a test to pin down. The existing suite should compile and pass unchanged, and a format check should report nothing for this file.